Converting a track point number to a segment number allocates a table sized by the track's segment count, up to one entry per segment in the 65,536-segment cycle, on every call. The reverse conversion allocates a similar table. When memory is short, either call can throw std::bad_alloc out of TrackStore instead of reporting failure. The track-to-segment conversion should give the same answers without that per-call allocation. The segment-to-track conversion should report failure by returning 0 rather than throwing.

Today ConvertTrackDno_to_SegmentDno calls FindSegmentRanges(t, t.segmentCount). That function clamps the count to kSegmentCycle and builds a vector of that many SegmentRange entries. The conversion then walks the vector for the first non-empty range whose last point is at or after p, and uses that range's first point to compute the index. ConvertSegmentDno_to_TrackDno calls FindSegmentRanges(..., before) in the same way. In both functions a std::bad_alloc from that vector escapes to the caller.

The answer the first function needs is the lowest segment that holds any point from p to the end. I can get that by scanning points p through pointCount - 1 and taking the minimum segment each point maps to. Number 0 means segment kSegmentCycle, and other numbers are read as unsigned. FindSegmentRanges already does that mapping inline, so I'll pull it into a small constexpr helper in the header and use it in both places. Once I have the lowest segment, I'll compare it against the clamped count; a result above count means not found, as before. A single-range lookup, FindSegmentRange, then supplies the first point for idx. I still need to confirm that it builds no table.

The reverse conversion really does need one range per segment before s, so I can't avoid its table. I'll catch bad_alloc there and return 0. Edge cases to keep the same: a zero or negative segmentCount, which clamps to 0 so nothing is found; points whose segment lies above count, which are ignored; and wrapped numbering where 0 stands for the last segment of the cycle. Tests should compare results against the current behaviour in those cases and for p in a gap between segments. They should check that segment and index are still written as 1 and 0 when nothing is found.